When an axle position is changed in the vehicle editor, the settings tests only check one rear wheel. They do not confirm that the other wheel on the same axle moves, or that a staggered front pair keeps its stagger. They also never check vehicles with one wheel per axle, such as the Scooter. I want both cases covered so that a regression in axle-position handling gets caught.

The existing test staggers the axles, aligns the rear pair, then fires AxlePositionChanged. It then checks only that wheelPositions[rl].y becomes -1.0. It does not show whether rr follows, or whether the still-staggered front pair (fr at 4.0, fl at 3.9) is left alone. A bug that moved only one side, or flattened every axle, would pass. I'll add checks for rr and both front wheels right after the existing one.

The Scooter case is different: each wheel set has one wheel, so the idea of a partner to be staggered from does not apply. Each wheel should simply take its axle's position. I'll set axlePositions to -0.625 for set 0 and 0.75 for the others, then fire the event. For each set I'll find the single wheel from whichever of leftWheel or rightWheel is non-zero, minus one, and assert that the index is non-negative. Then I'll check its y. The existing byte-snapshot and SetWheelOffset checks that follow stay as they are.